Several test files each build a FileAnalysis by hand before storing it, and each fills in a different subset of fields. The scan tests set only the file id and provider. A shared way to make a complete, realistic analysis is wanted, so stored rows look like real ones and the copies stop drifting apart.

In the scan tests, two places build a FileAnalysis by hand, setting only fileId and provider to "heuristic". Each then stores it with store_analysis. One stores it with status "organized" and an old error, the other with no error. The command fixture's add_analysis fills in nearly every field, and the json sample fills in yet another subset. Stored rows therefore differ depending on which test wrote them, and any test that relies on originalName or extension being set quietly gets empty strings. I am moving the construction into one helper that takes a file id and an original name, and I include it in each of these test files. The command fixture still overrides provider afterwards, and the json sample still sets title and suggestedName.

For the scan tests, I pass "a.txt" as the name in both places. These tests only care that an analysis row exists for the id, so the name is not what they check. Both assertions stay as they are: store_analysis must still succeed and return ok, and the scan behaviour that follows is what the tests pin down.